Several source lines across the project, including the error-meaning table and the fallback message formatting in this file, run past the column width we want to hold to. Long lines are hard to read side by side and in review, and they do not match what the formatter produces at the narrower width. I want every affected file laid out to fit that width. Nothing else may change: the wording of every user-facing message, in both Japanese and English, and all behaviour must stay exactly as it is.

Right now the `kMeanings` table pairs each error code with a Japanese and an English explanation, one entry per line. A few entries are too long: `ERROR_MORE_FRESH`, `ERROR_ALREADY_EXIST` and `ERROR_INVALID_PATH`. The `std::snprintf` call in `ErrorMeaning`, which builds the "エラー 0x%X" / "error 0x%X" fallback, is also too long. The same thing appears in other files: the `DecideExisting` declaration and definition, the `QuestionFunction` alias, the one-line `SelectsMoreThanItself`, a few test-helper loops, and the `EXPECT_EQ ... << report` chains in the unzip tests. Nothing is functionally wrong. The layout just predates the narrower width.

I considered shortening the messages or renaming identifiers so the lines fit, but the message text is what users read, and the names are used elsewhere. Changing either would risk a behaviour difference for a purely cosmetic goal. So I only wrap. Long table entries keep the Japanese string on the first line and move the English string to a continuation line. The `snprintf` arguments break after the format expression. Entries that already fit, such as `ERROR_PASSWORD_FILE` or `ERROR_TOO_BIG`, stay on one line. The multi-byte Japanese literals need care, because a tool might measure width in bytes rather than characters. That is probably why some entries wrap while similar-looking ones do not, so I rerun the formatter instead of wrapping by eye.

No logic moves. The lookup loop, the 32-byte `buf`, and the `static_cast<unsigned>(code)` all stay as they are. The `DecideExisting` declaration and definition have to be rewrapped together so they still read the same. The existing tests should keep passing unchanged. The useful check is that running the formatter over the tree now leaves these files untouched.